Several end-to-end tests each carry their own copy of the same plumbing. There is a polling wait loop, a hand-built schedule entry with its day keys, and the start-up of the logind mock with a console session. The copies have already drifted, for example in how often the waits poll. The settings-window test should use shared helpers for all of this. Its checks and timeouts must stay exactly as they are. Waits that make the application dump its controls must not poll faster than today, because each poll costs the application a write.

Today the settings-window test has its own waitFor. It builds a QDeadlineTimer from the timeout and checks the condition. Between checks it blocks the thread with QThread::msleep(200). The other end-to-end tests define the same function with a 100 ms sleep. Each test also builds schedule entries by hand: "Is Enabled", "Action Type", "Action Hour", "Action Minute", "Action Parameters", and then a loop inserting "Active On <day>" keys. Several of the tests also start the logind template and make a raw callMock AddSession. All of this repeats across files, and it is already drifting. I want one helper for each concern and this file to use them.

For waiting I replace waitFor with a shared waitUntil that takes an optional poll interval. The name of the header it comes from suggests it keeps the event loop turning rather than sleeping the thread. I still need to confirm that. It would matter for anything here that relies on queued signals while a wait runs. The poll interval matters in this file for a specific reason. controls() removes the map file, sends SIGUSR1 to the host and waits for the application to write its map. So every poll of controls() makes the application do work. I keep the current 200 ms for those waits as a named constant, controlsPollMs. I pass it explicitly wherever the condition goes through controls(): inside startHost, in waitForControl, and in the two waits for saveButton and saveRefusedAlert disappearing. Waits that only check QFile::exists, the preferences file or the polkit check count use the helper's default interval. Their timeouts stay as they are: 60000, 30000 and 10000 ms where they stand now.

The inner wait inside controls() for the map file is a plain file-existence check, so it takes the default interval too. One case needs care. That inner wait sits inside a condition that is itself polled. If waitUntil spins the event loop, the nesting should still be fine, because it is synchronous from the caller's point of view. I'll keep an eye on it.

For entries, sleepEntry becomes a call to ScheduleEntry::make. It gets the Sleep plug-in identifier, the hour and a zero minute as qint64, the same four parameters, and only the Monday, Tuesday and Wednesday keys. The other tests want every day at a given QDateTime, so they use the at variant. make with an explicit day list fits this test, which is active on three days only. I'll check that make sets "Is Enabled" and writes the day keys as qint64(1), as the hand-built map did. Otherwise the preferences the daemon reads would change.

For logind, the first session becomes LogindStandIn::startWithConsoleUser with the user uid and "nobody". The later second session ("c2", uid 1, "daemon") becomes LogindStandIn::addSession. I need to make sure the helper still uses seat0 and marks the session active. The refusal step depends on someone else being at the screen. With the helpers in place, the local login1 constant and the QDeadlineTimer, QFileInfo and QThread includes can go. The new headers are included instead.

The test's assertions stay as they are, and that is what should show the refactor is faithful. The schedule entry must still count as two after apply. The saved keys must match. The refusal log line with uid 65534 must still appear, and the preferences file must stay byte-identical after the refusal. If any of these fail, a helper is building something different from the old hand-written code.